The local server does not handle the client's "不感兴趣" and "why was this pushed" requests. Command indexes 50 and 51, coming from the desktop client over D-Bus, are not acted on, so the push engine never gets an answer. When someone dismisses a movie through the local server's own page, the client is also never told, so its record stays where it was. Both sides should hear about every dismissal and every reason request, and a process that is shutting down should stop answering cleanly.

Today CLocalSrvCommands::OnOrvexCmd handles 1, 2, 3 and 100, plus whatever else is already in the switch, and has no branch for 50 or 51. These questions cannot be answered on the spot, because the dismissal or reason has to come from the session's service. So I want a CPushQueries member built from m_session and a callback that sends the finished answer back through m_client.SendCommand. OnOrvexCmd's new branch only hands it the command index and the movie id. An INT_MOVIE_ID that cannot be read as unsigned becomes -1, and CPushQueries has to answer that case itself instead of the D-Bus handler guessing. The sender check that already guards the other commands has to cover these too. The hostile test sends command 50 from an intruder and expects an error reply.

Shutdown order matters. Outstanding queries must not post answers after the client link or the HTTP server are gone. In Shutdown and in the destructor I stop the tasks first, then cut off the service so pending lookups finish, then stop m_queries, and only then stop m_http. The destructor did not cut off the service before, so I add that there too. On the other side, CApiRoutes::Dismiss now pushes a command 50 with INT_RESULT 1. The page test should check that this command arrives with the right movie id and result. CMainDoc needs a matching case for 50 and 51 that feeds the push engine.